The harmonic graph window is invisible to screen readers. Its drawing surface has no name and no description. The small axis frame inside it is unnamed too, and nothing says which ranks' curves are drawn. Blind users should hear that this is the harmonics graph and which ranks are shown, with the sentence kept current as curves are drawn or cleared. The signal window needs the same.

Today the FrmGrapheHarmonic constructor sets the window's object name and title, then builds pctGrapheHarmonic as a SurfaceGraphe and places the pctRepere axis surface inside it. Neither surface gets an accessible name, so a reader hears an anonymous frame. Setting names here is simple. A description that follows the drawn curves needs help from SurfaceGraphe, though. It has to remember which ranks were drawn since the last Efface, return to a "bare" sentence on clear, and coalesce notifications so a clear followed by a redraw gives one notice and not a flicker. So I give SurfaceGraphe a description with a deferred DescriptionChanged event and a bare-sentence setter. The drawing routine in the trace code updates the sentence after each rank. The window only supplies the name and the empty-ranks sentence via TexteRangsValides({}).

The accessibility factory has to be installed before setWindowTitle runs, so the title is reported against a proper window object. That is why the install call goes first in the constructor, and SurfaceGraphe also calls it as a guard. pctRepere just gets the name "Repère". Tests should check these things: the initial description is the no-ranks text; drawing ranks lists them in increasing order, each once; Efface restores the bare text; and several changes in one event produce a single notification.